The screenshot tool captures the launcher, the two main windows and every tab of the save editor. It misses the launcher's game-choice view and its configuration popup. It also misses the panels that open over the editor's bases tab: the stores panel, the base-name panel and the extra-functions panel. Those screens have no images, so documentation and visual checks cannot show them and a layout regression there goes unnoticed. The tool should also capture each of these views, for both games where the editor applies, and leave the windows in their normal state afterwards.

Right now the tool shows the launcher and saves `launcher.png`, then shows the two main windows. For the editor, `ShootEditor` steps through every page of the tab widget. It saves one image per sheet, named from the page's object name in lower case, then returns to page 0 and calls `BackClick`. Anything that only appears after a button press is never captured. That covers the launcher's mode chooser, the config popup, and the three overlay panels on the base tab.

For the launcher I can call the slots directly: `UfoClick` opens the chooser, `ConfigPopupClick` opens the config popup, then `ConfigCancelClick` and `CancelModeClick` undo both. That should put the launcher back where it was before the main windows are shot, though I still need to check those slots don't touch anything else. The editor panels are different. I'd rather not tie the tool to each open/close slot, because the buttons already carry object names, `InventarB`/`BInvCancel`, `SNameB`/`BNCcancel` and `BSonder`. A small helper can find a `QPushButton` by name, click it and process events, which drives the real signal path. If a button isn't found, the helper does nothing and the shot is just the unchanged tab. That is acceptable here, but it means a renamed button fails silently. `BSonder` toggles, so it serves as both opener and closer. The panel loop runs only when `tab == vorlan::kTabBase`, right after that tab's normal image is saved. Each panel has to be closed before the next one opens, so the shots don't stack overlays.

File names follow the existing pattern: `editor-<game>-base-<panel>.png` using stores, name and extra. Each `Save` result is combined into `ok` like the existing calls, so one failed save fails the run without stopping later shots. A check should confirm every new image exists for both ufo and tftd. It should also confirm the tab image taken after the panels is unchanged, meaning each close button really restored the base tab.